The labelled lower bound in the solver is slow. At every search node it recounts both walking distances for every labelling, even though a move along one axis leaves one of them unchanged. Searches should get faster without changing any bound value.

Right now TLabelledBound::Bound calls FAcrossRows->Bound and FAcrossColumns->Bound for each labelling on every call. Inside TWalkingDistance::Bound, each cell is passed through LineOf(board, cell, FAcrossRows) as the counts table is filled. There are two costs here. One is recounting a distance that a move cannot have changed. The other is recomputing a cell-to-line mapping that depends only on the fixed target geometry.

In this file I'll precompute the mapping once in Build as FLineOfCell and index it in Bound. LineOf with acrossRows fixed depends only on the cell, so the result is the same, and Build already uses target for the row and column counts. The uint8_t cast is fine as long as the line counts fit in a byte, which MaxLines probably ensures. FLineOfCell has to be declared in the header, sized for MaxSolverCells.

The larger saving comes from the other side. Each labelling caches AcrossRows and AcrossColumns as -1 until they are counted. A column move invalidates only the across-rows value, and a row move only the across-columns one. The old value is saved on a stack so the take-back can restore it instead of recounting. That means Apply has to learn whether it is taking a move back, and MovedBack has to pop in reverse labelling order.

Tests should check that the bounds and solutions match the uncached versions along deep search paths with mixed row and column moves, including after take-backs.